The parser, reader and writer each carry their own copies of the same small tree helpers: finding a named child element, requiring a root element, and raising "missing key" or "missing element" errors. Error texts are assembled separately in each place, and the same situation is handled differently. Without a root, some reader calls quietly return false or an empty handle, while parser calls raise 0x80004003. I want one shared implementation so that every path raises the same pointer error with the same wording for a missing root, missing element or missing key attribute, and so that a later fix only has to be made once.

In the parser, `RequireRoot` calls `GetRootElem` and raises kErrPointer with its own text when there is no root. A local `FirstChild` walks the pugi children by name, and when the parent is empty it falls back to `selectSingleNode` just to trigger the DOM error. A local `ThrowMissingKey` formats "a \"X\" element without \"Y\" was met". The reader has a near-identical `ThrowNameless`, plus its own `ThrowMissing` and `KeyText`. The writer has a `ChildNamed` that only wraps `selectSingleNode`. Several copies of one idea have already drifted: the reader's `SectionOf` returns an empty handle when `GetRootElem` fails, and `GetFloor` returns false, while the parser raises in the same situation.

I'll put these helpers in one internal header, probably core/GXRMtreeImpl.h. It will hold the named-child lookup, the root requirement, the missing-key thrower, the generic missing thrower and `KeyText`. Then the parser, reader and writer all include it. In the parser, `RequireRoot` becomes a one-line forward to the shared version, so its public shape stays the same. The shared child lookup has to keep the rule that an empty parent raises the DOM error and does not just return empty. `GetObjRootNode` never reaches it, since a floor or global list that resolves to nothing returns false or raises first. I still need to check the shared version against the old `FirstChild` on exactly this point.

The root index cache is the other piece of cleanup. Today `IndexOf` does a `static_pointer_cast<RootIndex>` on `impl.navCache`, so the cache is type-erased. If `DocImpl` declares the cache as a pointer to `gxrm::dom::detail::RootIndex`, the cast goes away and `navCache.get()` is typed directly. That means the struct can no longer live in the anonymous namespace. It has to be defined as `gxrm::dom::detail::RootIndex`, with a forward declaration in the DOM impl header. `kNone` stays file-local, but it has to appear before the struct because `first_nameless` uses it. I'm also reading the generation through `RootGeneration()` rather than the raw field, and GXRMdomImpl.h needs that accessor to match. A cleaner option would be to keep the cache opaque and leave the cast in place, but a typed member is harder to misuse.

Error texts are where the behaviour can really shift. The nameless-floor and nameless-type messages should come out exactly as before, because the shared `ThrowMissingKey` takes the same element and attribute arguments. The missing global object list is different. It used to say "the document has no global object list" and will now go through `ThrowMissing`, which in the reader's form appended " is missing". I'm accepting that wording change for consistency. Any test that matches the old string has to be updated.

The reader's behaviour without a root changes on purpose. `GetFloor` through `FindFloorList`, and `SectionOf`, will raise kErrPointer instead of returning false or empty. That matches the parser, but callers that used the false return to mean "no document" need a look. The same goes for `LoadGXRMfile`, which now relies on `CreateXMLinstance` either returning true or raising. In the writer, `ChildNamed` goes away in favour of the shared lookup, so I need to check that `AddChild` and its callers still raise when there is no root.

Tests should pin down several cases. A document with no root should raise 0x80004003 from the parser floor lookup, from `GetFloor`, and from a section read. A floor without a name that comes before the wanted floor should raise, while one that comes after the match should not, because the index check compares positions. A "Type" without its name attribute should raise with the same message as before. A missing global list should raise with the new text. Finally, the floor index should be rebuilt after a root replacement bumps the generation.